A walk that fetches page after page from one HTTPS server runs a full TLS handshake for every page, certificate checks included. Each request then also waits on a delayed acknowledgement. Later connections to the same host and port within a run should resume the earlier session and send the request without that stall.

Today RequestOnce connects the socket, arms the time bounds and calls tls.Connect with only the host. Every fetch therefore negotiates from scratch, even though the first handshake of the run already checked this server's certificate. I am giving TlsConnection a way to keep and reuse sessions per server. On this side I only need to pass a key, and I build it from the lowercased host, a colon and the decimal port. Two spellings of the same host then share one session, while two ports on one host do not. Keying by host alone would wrongly mix servers on different ports.

A resumed handshake ends with the client's own small records, and the request follows them straight away. With Nagle on, that request waits for the ACK of those records, so every page costs a delayed ACK. For that reason I set TCP_NODELAY on the socket before the handshake. I ignore a setsockopt failure, because it only affects speed. I need the netinet headers for this.

A test should make several requests to one host:port and check that the later handshakes resume. It should also check that a different port does not resume, and that an untrusted certificate is still reported on the first connection.